The main window treats its settings dialog and info box as optional, so code throughout it checks whether they exist before touching them. That was only so a main window could be made on its own. Now the window should always create its settings dialog, info box and details window itself when it is built, so these checks can go and the code reads plainly.

Right now ShowGuestURL calls SetGuestAddress on Form_InfoBox only when the pointer is non-null. CheckWebConfig starts with ok set to false and checks the edit fields on Form2 only when Form2 exists. The caption helper in the language code and M61Click have the same kind of guard. The cause is that a TForm1 could be built without its companion windows, so every use had to defend against null. Once the constructor creates Form2, Form_InfoBox and Form3 right after FormCreate, those pointers are never null for the life of the window, and the guards only add noise. I'm dropping them instead of keeping them "just in case", because a guard that can never fail hides the real invariant.

CheckWebConfig now computes ok directly in one const expression: the playlist, web list and preset list must each pass FileExists, and the HTML path must be non-empty and a directory. The logic is unchanged apart from the null case. Form_QR keeps its check, because it is still made lazily. One ordering risk: anything FormCreate runs that reaches Form2 or Form_InfoBox would still see null, so I need to check that. A test should build a TForm1 and confirm that CheckWebConfig and setting the guest URL work right after construction.